A few statements in the wide-line rasterisation code break the project's formatting rules. These are the `willDrawStart` assignment in `MajorAxisQuad`, the `CornerAt` signature, and the `CornerAt` call inside the corner loop of `WidenLine`. Their line breaks and continuation indentation differ from what the formatter produces, so any formatting check flags the file and unrelated edits end up carrying layout noise. The file should match the formatter's output exactly. Behaviour, arithmetic and the comparisons in these expressions must stay the same, so the change is purely layout.

In `MajorAxisQuad`, `willDrawStart` is built from a conditional on `M`. It compares `NonNegative(-diffM1)` against `NonNegative(d[M])` with `!=` when `M == 0`, and compares `NonNegative(diffM1)` against `NonNegative(d[M])` with `==` otherwise. Right now the whole expression is moved onto a continuation line. The formatter wants the `?` branch kept after the `=`, with the `:` branch aligned under it, which is the same shape `willDrawEnd` already uses just below. The `CornerAt` parameter list splits at a different point from where the column limit would put it: `double X` fits on the first line. In `WidenLine`, the loop body `corners[i] = CornerAt(...)` wraps its last argument, `margin`, onto its own line, where the formatter would break after the `=` and keep the whole call on one line.

I will reflow only these three statements. I will not touch the operands, the operators, or the division-and-offset expressions `q.c[i][0] / 256.0 + 0.5`. The `!=` versus `==` difference between the two branches of `willDrawStart` is easy to disturb by accident while moving text around, so I will check it carefully. Running the project's formatter, rather than editing by hand, is the most reliable way to land on the exact output. I also need to confirm it leaves the rest of the file alone, and keeps the `order` array and the loop that fills `out` unchanged. Other files may also need the same treatment if the formatting check covers them.

No new test is needed because nothing observable changes. The existing line-widening tests should pass unchanged, and the formatter check should report a clean result for this file. Rebuilding and comparing test output before and after is enough to show that the reflow introduced no semantic change.